When zu runs as its Windows build and is left to choose its own renderer, an idle window never settles. Under Wine in particular, frame after frame gets painted even though nothing on screen has changed, which wastes CPU and makes it look as if the window is busy. An idle window should paint once and then stay quiet until something actually changes. A renderer named in the environment must still be honoured. The Windows tests should cover zu's default renderer too, not only the ones they force.

Right now `main` calls `connectOutput` first, and on Windows that only reattaches stdout and stderr to the parent console. Nothing steers SDL's choice of renderer, so the Windows build probably gets Direct3D. The `WindowsZu` fixture always sets `SDL_RENDER_DRIVER` to its `renderer` member, which defaults to "software". That means zu's own choice never runs under test, and nothing checks whether idle frames paint.

The cause appears to be that, under Wine, each Direct3D present comes back to zu as an expose event. An expose marks the window for repaint, so the next frame paints and presents, which brings another expose. The loop never ends. Filtering exposes inside zu would be fragile, because a real expose from an uncovered window looks the same as an echoed one. Setting the environment variable from inside zu would override whatever the user asked for. Instead I give the Windows platform code a startup step, `startPlatform`. It keeps `connectOutput` as a static helper and then sets `SDL_HINT_RENDER_DRIVER` to "opengl" with `SDL_SetHint` at its default priority. As I understand SDL, that lets the environment's value win, so the existing software/opengl parameterised picture test still gets the renderer it forces. `main` calls `startPlatform` first, before anything creates a renderer, and the non-Windows build gets an empty `startPlatform` in place of its empty `connectOutput`.

In the fixture, a null `renderer` will mean "leave `SDL_RENDER_DRIVER` unset". The new helper `framesAndPaints` reads `frames.log` from zu's work directory. It counts lines that parse as three numbers, treating the third as a painted flag. A half-written last line fails `sscanf` and is skipped rather than miscounted. This needs `<sstream>` and `<utility>`.

The test starts zu with its own renderer choice and records the frame and paint counts. It waits, within `MESSAGE_LIMIT`, for at least 20 more logged frames, then expects the paint count to be unchanged. Any idle paint fails it with "idle frames were painted". Finally it quits and expects exit code zero.